The image-to-C-source export writes the pixel colour array, the palette-index array and the palette array with three almost identical blocks. Each block states the array length separately from the data it prints, so the declared size and the emitted values can drift apart, and any fix or format change has to be made three times. I want every generated array to take its length from the data actually being written, with the generated text otherwise unchanged, and the export code short enough to check at a glance.

Right now WriteImageText builds each array by hand. It writes the declaration line using state.lngCount, or state.lngPalCount for the palette. Then it takes a raw pointer from strValues, bytData or strPal and passes writeCArrayBody the same count with a lambda that indexes that pointer and calls putHexLiteral. The number in the brackets and the loop bound both come from a counter kept apart from the container. If the counter ever disagrees with the container's size, the header is wrong or the read goes past the end.

I'll add one shared template next to putHexLiteral that takes the declaration prefix and a std::span of the values. It derives the count from the span's size, writes the "[N] = {" line and delegates to writeCArrayBody. That header then needs <span>. A span works for both element widths (uint16_t for colours and palette, uint8_t for indices) without copying, and putHexLiteral already takes a uint32_t, so both widths convert cleanly. Keeping writeCArrayBody as the engine means the body formatting and progress behaviour stay as they are. The palette still passes 0 and a no-op progress callback.

The catch is that the count now comes from the container. I believe strValues and bytData hold exactly lngCount elements after a conversion, and I'll note that at the call site. The palette still needs a look: if strPal is larger than lngPalCount, the palette array would grow. I also need to confirm the three containers convert to spans of those element types. A test should convert a small image and check that the output text is byte-for-byte the same as before: the declarations, the sizes in brackets, the hex literals, and the progress updates for the large arrays.